The campaign's workers now stay alive across runs and load the module afresh for each one, so a campaign of two jobs only ever has two worker processes. The background tests still take more distinct workers than jobs as their sign that runs have finished, so they wait for processes that never appear and then fail. The signal tests should again hit a campaign that has finished some runs, and the memory test one that has flown about fifty, judged by evidence that still holds when workers are reused.

Today the SIGTERM and Ctrl+C tests call WaitForWorkers(kJobs + 5) and assert that more than kJobs workers were seen. The bounded-memory test calls WaitForWorkers(kJobs + 50) and asserts more than kJobs + 49. The idea behind both was that each run had its own process, so counting distinct worker pids counted runs under way or done. Now a worker serves many runs, loading the module afresh each time, and only kJobs workers ever exist. Those waits can't be met. They probably run until WaitForWorkers gives up, and then the assertions fail.

The worker count still tells me something: the campaign has started all its workers. So I keep WaitForWorkers(kJobs) and make the assertion exact, ASSERT_EQ to kJobs. For "runs have finished" I need a different sign that the test can see from outside. The CSV is the natural one, because each finished run adds a row. But the file isn't at its final name while the campaign runs. It is written as a hidden working file beside it, named with a leading dot, then the name, then a dot and more, until the campaign commits it. So the helper scans dir_ for an entry whose filename starts with "." + name + "." and checks its size. It polls every 2 ms and gives up after a minute, returning whether it got there. That way a failing test reports a clear message and doesn't hang.

Rows don't reach the file one by one. The header and the rows arrive a buffer of some 4 kB at a time. That sets the thresholds. For the signal tests, any bytes at all (kSomeRowsBytes = 1) mean a buffer's worth was written, which means runs have finished and been recorded. Demanding more would only make the test slower. For the memory test I want about fifty runs flown. A row is about 300 bytes, so 50 × 300 bytes is the figure. Because of buffering, the file can lag behind the runs actually done, so this is a floor on flown runs, which is what the test needs. That test has no CSV today, so it has to gain --csv runs.csv. The worker wait in it goes away: the file size already implies the workers ran.

One edge case is fs::file_size with an error_code. If the file vanishes between listing and sizing, it fails and returns a huge value. So I must check ec as well as the comparison, or a vanished file would count as big enough. It's also worth a look whether directory_iterator can throw when entries change under it. The fixture's other helpers probably face the same risk.

I could make the campaign print progress and watch stderr instead. But that means changing the product for a test. The CSV already records exactly "a run finished", and the SIGINT test already reads runs.csv through ExpectPartialOutputs, so the tests depend on it anyway.

What the tests should still pin down is unchanged. Exit 143 on SIGTERM to the parent alone, exit 130 on SIGINT to the group, partial outputs noting the signal, and a peak resident size above zero and below kMostResidentBytes after a real stretch of flying. The benchmark change alongside this, which adds processor time per descent with the workers' time included, fits the same model of long-lived workers and needs nothing from these tests.